When a bitmap larger than the screen is imported into the picture-import dialog, the dialog grows past the screen's edges. The colour buttons, display-text field, OK and Cancel then fall out of reach. The same thing happens when the dialog is reopened for a small picture in the placement kept from a large one. The dialog should always fit on the screen with every control reachable, and an oversized picture should scroll.

Today picSelected, the PictureBox, is a direct child of the dialog, and Form_Resize lays the controls out below it from its y and height. A 2000×2000 bitmap makes the picture box that big, and the layout pushes everything beneath it off the screen. I plan to put picSelected inside a frameless QScrollArea, scrPicture, that is not widget-resizable, so the picture keeps its natural size. Form_Load then moves the scroll area instead of the picture. Form_Resize sizes the area to the room left after the controls below it, adding the scroll bar extent when the other direction overflows. I could simply clamp the picture box, but that would crop or squash the bitmap. Scrolling keeps all of it reachable.

The dialog itself also has to be limited. A new ResizeOnScreen will take the requested size, clip it to the available screen geometry, and move the frame fully onto that screen. showEvent will call it, because the dialog can reopen at a size and place kept from an earlier large picture.

The test should open a picture larger than the screen and check that the frame fits the screen and the key controls lie inside the dialog. The picture box should stay 2000×2000 with both scroll bars visible, and Escape should cancel. Reopening with a small picture should give a scroll area exactly the size of the picture box.